Typing in the rich text editor is slow on long documents. Every keystroke triggers a layout pass over the whole document and a broad repaint, even though only the paragraph being typed into has changed. Typing should stay responsive however large the document is.

Right now AfterEdit calls doc_->Reformat() after every operation, and many entry points call viewport()->update() directly. So a single key typed into one paragraph pays for document-wide layout and painting. The document layer is gaining a fast typing path: consecutive keys in an open typing group re-wrap only their paragraph, and LastTypedParagraph() reports that paragraph. The widget needs to use that. When a paragraph was typed into and nothing else is waiting, it should paint from that paragraph without the layout pass. I am keeping this decision in the widget rather than having the document force full repaints.

In the header I store fast_par_, full_update_pending_ and last_paint_selection_. Both pending flags start true, so the first paint is full. Every existing full viewport()->update() call in load, zoom, wrap, paste, reformat, refresh, print and the like has to go through a new UpdateAll(). UpdateAll marks a full update as pending, so a fast paint never hides a wider invalidation. A selection that was painted last time probably also forces a full repaint. Tests should check that typing in a long document repaints only from the typed paragraph down. They should also check that a height change moves the lines below it, and that undo, load or zoom right after typing still repaint everything.